Editing commands that change game files write each file straight to disk one at a time. If a command touches several files, or fails partway through, the game folder can be left half changed. I want every write a command makes held back and put on disk together only when the whole command succeeds. The writer tests should confirm that nothing reaches the disk before that point.

Today writeInPlace patches the archive file on disk directly. Callers such as exportTyrePositions first call keepOriginalCopy and then write four tyre points in a loop. rewriteArchive creates its own temporary file, named from the target plus ".new" and a random number, and renames it over the old archive. Swapfiles shuffles images through a "0.gpi" copy. So each kind of write has its own way of being durable, and a failure after the first write leaves earlier writes in place. The fix is a single transaction object per command. writeInPlace takes it and records a pending patch rather than touching the file. Swaps become edits to the transaction's content buffers. The archive rewrite writes into a temporary file that the transaction provides, and readWadContents applies the pending patches, so a rewrite that follows an in-place write in the same command sees the patched bytes.

In the test I build a transaction on the archive's folder. I check that the file is unchanged right after writeInPlace and that the bytes land only after commit. I also check that out-of-range writes, whether past the entry into bar_body.tex or before its offset, still throw an Error and leave the file as expected even after a commit. This test's include and calls need updating to match.